Learning categories from a pasted sheet takes longer than it should on long statements. Every row's key is turned into a fresh byte copy several times over: once for each lookup table and again when bound to a database statement. The shop name is also folded for every row, even though only rows the store has never seen need it. Learning should give exactly the same counts of new rows, changed rows and new shops as it does now, but with less copying and folding per row, so that large pastes stay responsive.

Today `CategoryStore::learn` reads every stored key from `learned_rows` into a `QHash<QByteArray, Known>`. It then builds a second `QHash<QByteArray, const SheetRow*>` so that the last appearance of each row wins. It walks the rows again, calling `keyBytes` to make a new `QByteArray` each time. `keyBytes` copies the key's bytes into a new array, so every row costs several heap copies of the same fixed-size key. The loop also computes `descriptionKey` for each distinct description, whether the row turns out to be new, changed or unchanged.

The keys are a fixed-size `RowKey`, and the code already reads them with `data()` and `size()`. So I would rather key both maps on `RowKey` itself, using `std::unordered_map` with a `RowKeyHash`. I need to confirm that this hash exists beside `RowKey`, or add it. Stored keys come back from the query as bytes, so I copy each into a `RowKey` with `memcpy`. If the stored size differs from `RowKey`'s size, I skip the row. Such a key could never equal any key a paste produces, so dropping it changes no result; the old byte comparison would never have matched it either. For `latest` I reserve room for `reading.rows.size()` and use `insert_or_assign`, which keeps the last appearance just as `QHash::insert` overwrote. Every row is inserted, so `latest.at(row.key)` always finds an entry.

`keyBytes` is still needed where keys are bound to statements. There it can use `QByteArray::fromRawData` instead of copying. That is only sound while the `RowKey` it points into stays alive, so I need to check each caller. The `SheetReading` rows have to outlive the statement's execution, and no caller may keep the array afterwards.

I move the `shopOf` lookup and the `descriptionKey` call into the branch for rows the store doesn't know. Only new rows can add to `newShops`. Before doing this I need to check that nothing after the loop reads `shopOf` for changed rows. The comparison for changed rows now goes through `found->second`, and the pointer kept in `changed` points into `known`. That pointer remains valid because `known` is not modified after the read loop.

Tests should pin down that the counts stay as they are. One case is a paste with new rows, changed cells and unchanged rows. Another is a row that appears twice in the text, where the last appearance decides whether it counts as changed. A third is a new shop, which is reported once even when several new rows share its description. A stored key of the wrong length should be ignored rather than failing the whole learn.